In the ray-rate benchmark, the bounce and shadow rays are built by reading the origins and directions straight out of the scene file. They are not built from the batch of rays from above that the timed passes actually trace. The two can drift apart, and then the surface workloads would not follow from the rays that were measured. The hit count printed for cross-checking is also computed twice, once in the repeat loop and again after it. I want the surface rays built from the same rays that are timed, and a single hit count that both the agreement check and the output use.

Right now `make_surface_rays` gets only the scene and the `SceneFile`. It loops `i` from 0 to `file.origins.size() / 3` and pulls each origin and direction through a small `load3` helper that indexes the flat float arrays three at a time. It traces each ray with `adapter::intersect1`, skips misses, and turns the hits into bounce and shadow rays. Meanwhile `main` already holds `from_above`, a `RayBatch` that `closest_rate` and `occlusion_rate` time. So there are two separate routes from file data to rays. Nothing guarantees they agree if the batch is built with any extra handling. The bounce and shadow rates should describe the hits of the measured rays, so the batch should be the single source.

I plan to add a `const RayBatch& from_above` parameter. The loop will run to `from_above.size()` and read `from_above.origin(i)` and `from_above.direction(i)`. `t_min`, `t_max` and the ground index still come from `file`, because the batch doesn't carry them. Once that is done, `load3` has no callers and can go. `append3` stays, since it still builds the output batches. The call site in `main` just passes `from_above`. That is fine because the batch is constructed before the `if (camera)` block.

There are two hit counts. Inside the repeat loop a `const auto hits` is computed from `t` and compared against the number of `1`s in `blocked`. After the loop, a second `const auto hits` recounts the same `t` for the `printf`. I'll declare one `std::ptrdiff_t hits = 0` before the loop, with the comment explaining why it exists. The loop assigns it each repeat, and the print uses it. `%td` matches `ptrdiff_t`, and `count_if` returns the iterator difference type, so the format stays correct. If `repeats` is zero, the loop never runs and `hits` stays 0. The old code would have counted an empty `t` and also printed 0, so the output doesn't change in that case.

Every repeat traces the same batch into `t`, so keeping the last repeat's count is equivalent to the old recount after the loop. The throw on disagreement between `rtcOccluded1` and `rtcIntersect1` stays where it is. The companion renderer benchmark is only losing unused includes and an unused `kBands`, so no behaviour depends on it.

To check the change, I'd run the benchmark with the camera mode on. The printed hit count should match the earlier value, and the bounce and shadow batch sizes should equal the number of hits of `from_above` that the surface-ray builder keeps. A scene where the from-above batch differs from the raw file arrays, if such a construction exists, would show that the surface rays now follow the batch. I still need to look at how `from_above` is built, to confirm it always holds exactly the file's rays in order.